Two host edits go wrong with an open web editor. If the page's process dies in the middle of a drag, the gesture it started is never ended, and the host's own values stay ignored. Hosts that play automation pass each lane value to both process() and setParamNormalized, and they do it in either order; depending on that order, the open page can miss the new value. What I want is for a lost page to end its open gestures, and for the page to show the lane's value at the next editor tick whichever call comes first.

The test table for drags the page cannot end ends them today when the page reloads (it reports ready again) and when the host terminates the component. No case covers the page simply going away when its helper process ends. In that case the delegate keeps the gesture open, keeps its queued scripts and still treats the page as ready. I am adding a UI-thread OnPageGone on WebViewEditorDelegate. It ends all parameter gestures, clears mPendingScripts and mPendingBytes, clears mWebViewReady and marks the editor hidden until a page is back. The new table case calls it through the plugin and expects the same outcome as the other cases: the drag is closed for the host.

The automation problem probably comes from how the plugin recognises its own echo. process() records what it applied in mAppliedValues. If that happens first, the later setParamNormalized with the same value probably looks like nothing new, and the page is never told. I would rather not tune that comparison, because it has to keep suppressing the echo of a page drag. Instead I am adding a per-parameter mHostValueUntold flag. The host's calls set it, and the editor tick clears it once it has sent the value. That also means repeated ticks send nothing.

The test loops over both orders and three lane values (0.9, 0.25, 0.6). After each tick, the last SPVFD script for parameter 0 must carry the lane value with six fixed decimals. A further tick with nothing new must send no SPVFD at all. Heard() must stay empty, because host-driven values are not edits and must not start gestures or notify the host.